The two-game online tests are flaky on a busy machine. When A and B start far apart in time, or one side is starved and misses its peer's handshake and searches again, a side can end up playing a substitute opponent instead of meeting the other. One test already guards against this, but the shared startup that most tests use does not, and neither does the leave-window fixture's second game. Every two-game test should be sure the two real games meet, so their outcomes are deterministic.

Right now startBoth launches A at the upstream port and B through the proxy with no extra settings. Only the final-score-lost test builds settings from noSubstitute(), checks HasFailure() right after, and passes the settings to both start calls. The leave-window fixture passes those settings to A, but B gets an empty settings argument. So everywhere except that one test, a slow or starved side may give up on its peer and be given a substitute. That makes these tests pass or fail depending on load, not on the behaviour they are checking.

I'm moving the noSubstitute() setup into startBoth. It makes the settings once, asserts nothing has failed yet, and passes the same settings to both games. Then every caller gets the guarantee, and the final-score-lost test can just call startBoth(1, 1) instead of repeating the setup. An ASSERT inside a helper only returns from that helper, so each caller needs ASSERT_FALSE(HasFatalFailure()) after calling startBoth. I'm adding it in the test I touch. Other callers probably need the same check, and I'll go through them. In the leave-window fixture I pass the same settings to B that A already gets.

Giving both sides the same settings matters. If only one side refuses a substitute, the other can still drift off. Running the existing tests is the real check: they should now show A and B meeting each other, with no substitute on either side, even when one starts late. It is also worth confirming that the final-score test still has both sides end with status 0.